The HTTP client has no way for configuration or tests to impose a read timeout that overrides whatever callers set on the component. Waits can therefore run as long as a caller allows. A positive read timeout in the client's limits should govern every wait, replacing callers' values.

Today the client takes its read and connect waits from readTimeout_. send() passes readTimeout_ to channel_.setReadLimit. connectLimit() uses readTimeout_ when it is positive and falls back to kDefaultConnectTimeoutMs otherwise. The Limits struct already carries other knobs, such as redirectDiscardMs, errorBodyMs and maxTextReply, and setLimits() replaces the whole struct. That makes it the natural place for a read timeout that wins over callers. I'm adding readTimeoutMs with a default of 0, so existing behaviour stays the same unless it is set.

I don't want to touch readTimeout_ itself, since callers write it freely. Instead I'll add a private readLimit(). It returns limits_.readTimeoutMs when that is positive and readTimeout_ otherwise. Both send() and connectLimit() should go through it so that connect and read waits agree. Any other place that reads readTimeout_ directly still needs a look. A test should set a small limit, leave a larger or zero caller timeout, and check that the wait ends at the limit. It should also check that zero or a negative value keeps the caller's value.